Every test file for the shell and sell screens builds its own Uzbek and Russian localization objects. The failure tests also each carry a copy of the Uzbek and Russian text the store gives when the disk refuses a write. These copies can drift apart: a wording change in the store's message would need edits in several places, and one missed copy would make a test fail for the wrong reason. The tests should take both languages and both cause texts from one shared place. Generic helper names in the tests should become specific enough not to clash across files.

In this sell stock failure test, the anonymous namespace defines its own const AppLocalizationsUz kUz and AppLocalizationsRu kRu. It also holds kCauseUz and kCauseRu, the disk-write failure cause that the store reports, spelled out in full. The sell state failure test repeats the same two cause strings word for word, and many gallery and dialog tests repeat the two localization objects. That is the duplication I want gone. I plan to put the cause strings next to FaultyBoxFiles in the test support, since that helper produces the failure. They go in as inline constexpr so that each file that includes the header refers to one definition. A shared header, included here as shell/languages.h, will provide the two localization objects in the test namespace. Each file then only pulls in the names with using test::kUz, test::kRu, test::kCauseUz and test::kCauseRu, so the test bodies stay as they are.

Once the helpers no longer sit in separate per-file copies, short generic names become a risk. I rename orderOf to orderOfOne, because it builds an order with a single item. In the sibling test, toldText becomes basketsNotSavedText, and the drawer gallery's Language struct becomes DrawerLanguage. Another dialog test already has its own Language struct, so this probably keeps the names apart if the tests ever share a translation unit. Every call site of orderOf has to follow the rename, including the reopened-order case and the two-line order built in AReopenedOrderStopsAtTheFirstLineWhoseStockWasNotStored.

The moved strings must keep exactly the same bytes, since the tests check that the message contains them. Splitting the literals at different points is harmless as long as the joined text is unchanged. No behaviour is meant to change, so the existing tests are the check: every uz and ru case should pass as before.